File > Compress and File > Expand on a local pane only say that they are not available yet, and so do the archive option controls. Users want to make and expand archives of a local pane through a panel. That panel should let them pick the archive kind, the compression level and an optional password. Their choices should be remembered from one panel to the next.

Today NDocument::Pack and NDocument::Unpack check that the selected pane is local and then call ShowNotAvailableYet. ZipActions does the same unconditionally. These go away in favour of real behaviour. The pack panel needs an accessory view below its file list with the archive options. I am putting that view on the window controller rather than the document, because the panel is a sheet over the window. The view is made once on first use and held by QPointer members: the view itself, a kind pop-up (NSPopUpButton), a level slider with its value label, a password checkbox and a line edit. A panel borrows it through ZipView and gives it back with ReturnZipView. The choices then persist across panels, and the view is not destroyed with the dialog.

Each control sends ZipActions: to the document with a tag. The tags are constants in the header, 1 for the kind, 3 for the password switch and 4 for the level, so the document and the tests agree on them. The kind pop-up's item titles are the extensions and its tags are the kinds. The construction lives in a separate file, WndController+ZipView.cpp, which I still have to write, and it needs forward declarations for the Qt and AppKit widget classes. Tests should drive the real panel. They type a name, press the button, then check the archive with the zip tool and confirm the options survive a second panel.